The child-process helpers cannot yet support measuring many folders with one du per volume. Streaming splits output only at newlines or carriage returns, so NUL-separated records holding arbitrary bytes get broken up. Standard error can only be inherited or captured apart, so a message's position among output lines is lost. There is only a whole-run time limit, not one per line. A child whose output the handler refused keeps running until its next write. Programs should also be found once per PATH value without breaking if the found program later disappears.

Today run_streaming_lines takes only a LineEnds value. The LineSplitter behind it ends a line at "\n", or also at "\r", and always drops a "\r" right before the end. The Redirection it builds carries one TimeLimit for the whole run. Standard error is either inherited or captured into its own buffer. When the handler returns false, the splitter stops feeding lines, but the child is left to end at its next write. For a du that reports a batch of folders, none of this is enough. Paths may contain newlines and carriage returns. An error line has to be read in place to know which folder failed. A du that hangs after some output should be cut off without a generous whole-run budget.

I will keep the existing overload and add a second run_streaming_lines that takes an options struct. It holds the line ends, a stderr merge switch, a per-line limit, and a kill-on-stop switch. Adding more positional parameters would make call sites unreadable, and designated initialisers let each test name just the one control it exercises. LineEnds gains a nul mode. In that mode the splitter ends records only at "\0" and must not drop a trailing "\r", because a record may hold any other byte. I will therefore make the end characters and the carriage-return dropping depend on the mode, not on a two-way choice.

For merged stderr I want both streams on one pipe, rather than polling two pipes and interleaving. Two pipes cannot preserve the order the child wrote in, and order is the whole point. The captured err should then stay empty. The per-line limit restarts at each completed line, the first counted from the start. Exceeding it kills the child the way TimeLimit does and reports timed out with SIGKILL. Kill-on-stop sends SIGKILL as soon as the handler refuses a line, and is reported as not timed out, so callers can tell the two apart. The splitter needs a way to say it has stopped, so the pump can act on it.

Edge cases the tests should pin down:
- An empty record between two NULs must come through.
- A final record without a trailing NUL, like "last\r", must be flushed with its "\r" intact.
- Four lines spaced half a second apart under a 1.5 second per-line limit must all arrive without a timeout, even though the run as a whole takes longer than the limit.
- A script that prints two lines and then execs a long sleep must be killed after those two lines.
- Any test that relies on a kill gets a wall-clock bound well under the sleep, so a failure to kill shows up as a failure rather than a hang.

Program lookup is moving to a cache keyed by PATH value, so repeated spawns stop searching every time. The risk is a cached path that no longer exists. My test creates two folders with a tool of the same name and sets PATH to both through ScopedEnv, which needs its header included. It expects the first folder's tool to run, then deletes that copy and expects the second to run. That proves a vanished program is looked up again, not reported as missing.

Elsewhere, the size-cache code and its tests have to move to one batched du per volume with NUL-separated output. I should check there that a failing du fails only its own folders.